A child list on a form, ranged on the parent record's linking field, does not handle a new parent that has no code yet. While the parent is being entered, the list filters on an empty or provisional value. Rows added there are left with the wrong link, and if the new parent is abandoned they stay behind as orphans. What is wanted: while the parent's value is not settled, the child list shows nothing, and Insert explains why instead of adding a row. Rows the list added take the parent's value once it settles. When the new parent is abandoned, those rows are removed.

Today a child list is tied to its parent through `BrowseOrder::rangeParent`. `checkParent` reads the parent field's SQL value and, when that changes, stores it in `parentValue_` and reloads. `buildSpec` then narrows the view to rows whose key field equals that value. Nothing asks whether the value is meaningful yet. On a new parent record whose code is assigned only on save, or still being typed, the list ranges on an empty or interim value. Insert then creates children linked to it, and those rows never follow the parent's real code.

I want the form to answer the question, not the browse, because only the form knows when its record's code is settled. So the order gets a callback, `parentPending`, that returns a reason string, empty when the value is settled. A plain bool would not be enough, because the reason is also what Insert shows the user. A private `takeParentState` reads that callback into `parentPending_`. I call it from `checkParent` whenever the parent value changes. I also call it on a forced `Reset`, when there is a `parentValue_`, because the parent may settle without the field changing in a way `checkParent` notices. In `buildSpec`, when the order is ranged and a reason is pending, I replace the filter with "0" and clear its values, so no rows appear. In `Ask`, an `InsertRecord` on a ranged list first refreshes the state. If a reason is pending, it shows it in an information box titled with the window's title, reloads in place so the list stays empty, and returns before either the in-place or the form insert path.

Rows added before settling still need to end up right. I track rowids of successful inserts in `added_` in `afterChange`, but only when the new `keepsAdded` setting is on. An ordinary browse should not accumulate anything. When `takeParentState` finds the value settled, `followParent` walks `added_`. For each row that still exists it re-gets the row and, if the link field differs from the parent value, assigns the parent and updates through the session's relation manager. Rows that were deleted meanwhile are dropped from the list. I compare using `sqlValueFor` with the link field's definition, so the parent value is typed the way the child column stores it. The primary file's position is saved and restored around the loop, so the current row and buffer are not disturbed.

For an abandoned parent I expose a public `dropAdded`. If an edit is active, it cancels a pending auto-increment on an insert, ends the box edit and clears the edit state. Then it deletes every tracked row that still exists and clears `added_`, again inside a save and restore of the file position. The form has to call this when a new record is cancelled. That caller is elsewhere and still needs to be wired up.

Edge cases: `followParent` returns early with no key or no range parent. A row already carrying the right value is not rewritten. Running `followParent` twice is harmless because it skips rows that already match. I am not sure yet whether `added_` should also be cleared after a successful follow, so that is worth a look.

A test should check four things. With a pending reason, the list shows no rows and Insert shows that reason without inserting. Rows added in a keepsAdded list take the parent's final code once the reason clears. `dropAdded` deletes exactly those rows and leaves the file position unchanged. Lists without keepsAdded record nothing.